The category and unit maintenance dialogs each wire up the same buttons by hand: OK, Escape, Add, Delete, Maintain, and double-click on the list. The two copies can drift apart. The shared wiring should live in one place so both dialogs keep behaving identically.

Right now CMetroClassDlg and CMetroUnitDlg both bind OK to FinishDialog with res::kOkButton. Both bind Delete, Add and Maintain to their member handlers and bind list double-click to OnMaintain. Both set the escape id to res::kOkButton. The only differences are the list id (res::kCategoryList versus res::kUnitList) and the category dialog's extra Rename button. The helpers header already holds BindOkCancel for the edit dialogs, so a sibling helper for list dialogs fits there. It takes the dialog, the list id, and a small struct of add/remove/maintain callbacks. I use a struct rather than three positional std::function parameters so call sites read in a fixed order. The Add, Delete, Maintain and double-click lambdas copy the struct and capture nothing else.

Rename stays bound in CMetroClassDlg because only that dialog has it. A test should check, for both dialogs, that OK and Escape end with kOkButton. It should also check that Add, Delete, Maintain and list double-click reach the right handler, and that Rename still works.